Every image-loader test file carries its own private helper for loading a file and copying out its pixels. The IM tests have one, the PCX tests have one, and the BMP tests have one. They differ slightly: some check the reported dimensions and some do not. The tests should share one way of loading pixels that checks dimensions, so the loaders are held to the same standard. This also makes it easy to add comparisons against files written by an outside tool such as ImageMagick.

The IM test file has a local `decoded` helper. It writes the bytes to a named test file and calls `imLoad` on a `GFXimage`. It copies `width * height` pixels out using the dimensions the loader reports, then calls `FreeImage`. It never compares those dimensions with what the test expected. A loader that returned the wrong size would still produce a pixel vector, and only the pixel contents would show the fault. The PCX and BMP helpers already check `image.width == width && image.height == height` before copying. The IM helper is therefore both a duplicate and the weaker of the three.

I'm replacing it with the shared `loadPixels` helper, probably in the common reader test support. It takes the loader function, a path, and the expected width and height. The BMP and PCX tests move to the same helper. The IM tests then pass 3×2 and 1×4 explicitly alongside `writeTestFile`. The file names `im_palette.im` and `im_truecolour.im` stay the same. I'm not keeping a thin IM-specific wrapper: each call just names `imLoad` and its path, so a wrapper would add little.

The expected pixel values stay exactly as they are. That covers the palette case, where unfilled slots and slot 0 come out black and 6-bit scaling wraps at 64 and 255, and the true-colour case, which keeps its stored bytes. I still need to confirm that the shared helper returns an empty vector on a size mismatch, as the old PCX and BMP helpers did. I also need to confirm that it frees the image on every path, so these tests still fail cleanly rather than read past the buffer.